When two exports run into the same folder at once, one run can destroy the other's work. An export throws away any half-written temporary it finds there, including one that another run is still writing, and it replaces the temporary of the very file it is about to write. Temporaries that are still being written by a live run should be left alone. If another run is writing the same file, this export should fail with a clear "another job is writing this file" message and not write over it. Leftovers of runs that have ended, even killed ones, must still be removed.

Today the whole-file writer unlinks the target's temporary before it creates a new one with O_EXCL. It assumes any temporary there is the remains of an earlier write that never finished. The export also clears temporaries it finds in the folder, which the existing interrupted-export test pins down. Neither step can tell a dead run's leftover from a file another process is writing right now. So a second export into the same folder can pull the file out from under a first one, or race it for the same final name.

I need a sign of "a live run owns this" that goes away by itself when the run dies, however it dies. A pid in the temporary's name, checked with kill(pid, 0), is the obvious idea, but it is wrong in several cases. A pid can be reused. The folder can be shared by a run on another machine. A run can sit in another pid namespace. An exclusive flock works better. The writer takes it on the temporary right after creating it and holds it until the rename, and the kernel releases it on exit, even after kill -9. A cleaner then removes a temporary only if it can take that lock without blocking. There are races to handle. A cleaner could lock and unlink a fresh temporary between its creation and its locking, so the writer checks st_nlink after locking. A new run could create a temporary at the same name after an earlier cleaner removed the old one, so the cleaner compares the device and inode of what it locked with what lstat finds at the name. Anything that cannot be opened, such as a link, is not a run's temporary and is simply removed. On a file system without locks I keep the old behaviour: treat the temporary as a leftover. When the target's own temporary is live, the write fails with a busy message that the writer exposes as a function, so tests and the engine agree on the text.

Besides the writer, the engine's folder cleanup probably has to go through the same lock-aware removal. That still needs a look.

The test locks a temporary from inside the test process. Because flock belongs to the open file description, the engine's own open still finds it locked, so no second process is needed. The test runs four cases: another file's temporary or the same file's, each with its lock held or already released. A live temporary must survive with its contents untouched. A live same-file temporary must make the B03 export fail with the busy message and leave the final file unwritten. In every other case the export is Written, and a released temporary is gone.